The chord code depends on the settings layer for two small jobs: picking a comma-separated field, and turning a fret or line number into an integer. Chord diagrams and chord lines should work without the settings module, so the chords library can stand on its own and be tested apart from INI handling.

Today ChordLine::Value calls settings::TIniSave::StringSplit to take one field of Values. ChordDiagram uses the same call for its tab fields, and settings::StrToInt for HighFret and the column values. That pulls settings/Inisave.h into ChordLine and ChordDiagram only for these helpers. I want two free functions in the chords namespace, next to ChordLine. CommaField splits on ',' and returns the field at index, or an empty string when the index is negative or past the end. LineNumber goes through platform::parseInteger and throws conversionError on failure, which probably keeps the throwing behaviour the call sites relied on from StrToInt. Moving the helpers here, rather than keeping settings as a dependency, lets ChordLine and ChordDiagram drop settings/Inisave.h.

ChordLine.cpp will include platform/IniFile.h in place of settings/Inisave.h. Both functions need declarations in the header. Tests should check that CommaField returns empty for an out-of-range index and empty middle fields like "1,,3". They should also check that LineNumber throws on "X" or an empty string. Whether StringSplit treated ranges the same way still needs a look.